Every change to a value in the registry store rewrites the whole store file. With a few thousand values of a couple of hundred characters each, setting them one after another becomes slow and wears the disk, because the cost of each small write grows with the size of the store. Small value changes should cost roughly what they change. The store must stay as robust as it is now: a copy killed in the middle of a write must leave everything read back whole, and nothing written may be lost or half-applied. Volatile keys must keep living only in the session store.

Right now each SetValue or DeleteValue probably serialises the entire store, writes it to a sibling file ending in ".new", and renames that over the store file. Renaming keeps the file whole after a kill, and a leftover ".new" is cleared on the next write. The weakness is cost: every change is a full rewrite, so filling a key with thousands of values rewrites a growing file thousands of times.

I want value changes to be appended as single lines to a log kept beside the store, at the store path plus ".journal", with one line per operation, such as "S", the escaped key path, the value name and the data, separated by tabs. On load, the store file is read first and the journal is replayed over it. The full rewrite through ".new" and rename stays for structural changes. I expect creating a key to still take that path, and the journal is also folded into the store file by that path. So the existing half-written-file test no longer sees the ".new" leftover vanish after a SetValue. It now needs a key creation to trigger a store rewrite, and it checks afterwards that the value still reads "new", which shows the fold carried the journaled value across.

I could have gone further and made the store purely append-only, but then it would grow without bound. The alternative is to keep rewriting and only batch writes, but that loses durability between writes. A journal with periodic folding keeps each write small and bounds disk use. The fold rule is that once the journal outgrows the store file, with a floor of 64 KiB so a tiny store does not fold on every write, the state is rewritten into the store file and the journal is emptied. The new test pins this down. It sets 2000 values of about 200 characters plus an index, deletes V0, and expects the store file to exceed 200,000 bytes and the journal to be no larger than the bigger of 64 KiB and the store. It also expects enumeration to yield 1999 values, V0 to be gone, and a lookup by the lower-cased name "v1999" to return the last value. That lookup relies on case-insensitive names, which I believe hold already.

A kill during an append is the main edge case. It can leave a final line with no newline. When replaying, I ignore any trailing fragment that lacks its terminator, so the earlier value "kept" survives. Before the next append, I truncate the journal back to the end of its last complete line. Otherwise the new record would be glued onto the fragment and corrupt both. The first new test appends exactly such a fragment with the data "half", then checks that reads ignore it, that the next SetValue removes it from the file, and that both the old and new values read back.

A kill during a fold also has to be safe. The store is replaced via rename before the journal is cleared, and replaying a journal over a store that already contains its effects gives the same result, so the order is harmless. Volatile keys get their own journal beside the volatile store in the runtime folder, so session data still never reaches the persistent files.

Tests that looked for bytes in the store file now have to accept either the file or its journal, which is what StoreHolds checks. The negative checks also use it, so volatile data is confirmed to be absent from the persistent journal too. Concurrent copies sharing the folders probably need the journal append and truncation under the same lock as the full rewrite. That still needs a look.